This file no longer matches the project's formatter settings. The layout uses a narrower line width than the formatter now applies, so a format check flags it and any unrelated edit here drags in noisy whitespace churn. Bring the file in line with what the formatter produces, without changing any behaviour, so future reviews show only real edits.

Two spots are off. In `Usage::Describe` the `db::RowType::Make<Usage>` call is wrapped for a narrow column limit. In `AccountStore::Reserve` and `Unreserve`, the `Db().Transaction` lambda is broken onto its own line even though the whole statement now fits on one. The formatter, with its wider limit, lays these out differently: the `Make` call moves to the line after `type =` with its arguments aligned under its opening parenthesis, and each transaction call sits on a single line. Other sources and tests probably need the same reflow, so I'll run the formatter over them rather than hand-editing.

I'll take exactly what the tool emits and not restyle anything by hand, so the next format check is clean. This is purely whitespace, and I must not disturb what these lines do. The `Usage` row still has an `Id` key, an `Owner` int and a `Stored` int64, with `kLower`. `Reserve` and `Unreserve` still clamp `bytes` to the int64 maximum before charging, and `Unreserve` charges `-delta`, which is representable even at the clamp. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file.